The test module that drives the window manager only has scenarios that finish politely. Nothing closes the game while the manager is busy: creating and destroying windows, waiting for input, or showing a popup menu nobody answers. Nothing covers an exit entry that keeps asking for windows and input after the scenario has ended. Focus and activation handling is also untested: which window the manager keeps focused, and whether an activation counts depending on the thread it comes from. I want scenarios that put the manager in each of these states, so tests can close the game at random moments and check activation without hanging or crashing.

Today every entry in this file runs a fixed sequence and ends by clearing `scenario->nextEntry`; `dragPanel` is the last one. None of them keeps the manager busy long enough for a closing test to land in the middle of the work, and none sets anything the exit entry could act on. The exit entry only traces "EXIT". So the paths where the stop event arrives during `requestWindow`, `destroyWindow`, `waitInput` or `trackPopupMenu` are not exercised.

For the closing test I want a round that does a bit of everything. It asks for a draggable "moving" window, waits in tenths, destroys and re-requests a "kept" window, destroys "moving", and waits in milliseconds. Then it chains back to itself through `nextEntry` instead of looping inside one call. Chaining means the close can also fall between entries, not only inside manager calls. Register 14 counts the rounds, and rounds 0 to 2 chain on. In "restless", the round numbered 3 ends by showing a popup menu that nobody answers, the hardest place to be stopped. "restlessThenExit" just stops after that round. Both variants share one helper and differ only by a flag.

The popup case depends on `trackPopupMenu` giving up when the game closes. The version I am reading waits on `menuDone` with INFINITE, and the request it hands to the window thread lives on the scenario's stack. So the same work has to teach it to wait on the stop event too. It must keep posting `WM_CANCELMODE` to the menu owner until the window thread answers, because a cancel sent before the menu is up is lost. Only then may it throw `ExitScenarioException`. Otherwise the scenario would hang, or the window thread would read a request from a stack frame that no longer exists.

Register 15 tells the exit entry how to linger. The value 1, set by every round, makes it ask for a "farewell" window, sleep and wait briefly, the way a game's clean-up might. The value 2 comes from "exitWaits", a new entry that ends at once. With 2, the exit entry asks for a window, traces its handle and waits for input that must not reach it, tracing the returned code. The exit entry has to check `registers.count > 15` first, because other scenarios may have fewer registers.

For activation I register a factory for kind 6 that builds a small `FCChildWindow` subclass. It traces every `onNcActivate` and then defers to the base class. I put it next to a kind-4 "field" that I make the manager's `focusWindow`, and do a blocking `waitInput(-1, 0, 0)`. Then I post `kMessageActivateApp` twice to the window thread. The first comes with wParam 1 and a foreign lParam, which per the comment should be passed on to the top window. The second comes with wParam 0 and the window thread's own id as lParam, which should change nothing. After each I read `manager->active` following a short wait. Clean-up matters here: I clear `focusWindow` before destroying the field, destroy both windows, and unregister the factory with nullptr so kind 6 doesn't leak into later scenarios.

Tests should pin down several things. Closing during any restless round ends the run without hanging, including while the popup is up. After a normal end, "EXIT done" appears. The trace shows the field handle and the wait code. The `active` value reflects the foreign activation and is not changed by the one from the manager's own thread. The ncactivate lines show what the probe was told. For "exitWaits", the trace shows the farewell handle and an exit code proving that input did not reach the exit entry.